With the extend tool, the line under the cursor is highlighted as an offer to extend. If something else drops the preview, such as an Undo of another step or toggling a tool bar, the highlight stays but a click does nothing. A click should extend the line whenever the drawing still shows that offer.

Today mousePressEvent keeps m_linear only when getDocument()->isPreviewOpen() is true. Once another action reverts the preview, that check fails, even though the glyph of m_linear in m_previewScene can still carry Glyph::Highlighted. So what the user sees and what the click does disagree. I don't want to rebuild the preview on every outside revert. Instead I'll ask one question at press time: is the extension still offered? If the preview is open, yes. Otherwise, the offer holds only if the member's glyph is still highlighted and the member is bounded on the side the tool found, using hasUpperBound for a positive m_side and hasLowerBound for a negative one.

The edge cases are a missing or detached member, m_side of zero, no preview scene, and a glyph that is gone. All of these mean no offer. A hidden view that drops its highlight must also offer nothing. Saving should probably restore the preview rather than abort it, so the offer survives a save. Tests should pin down three things: clicking on a highlight that outlived an outside revert extends the line, Undo that re-shows a hidden force window offers nothing until the mouse moves again, and a save leaves the offer in place.